The Tk bridge tests carry their own private helper for opening an interpreter and skipping when no X display can be opened. Other UI test files need the same guard, and copying it into each one means the skip logic and its message can drift apart. The display guard should be shared by all window tests, so that every test that needs a display skips the same way with the same explanation when none is available.

Right now this test file defines, in its anonymous namespace, a tk_interp() function that builds a tk::Interp and returns nullptr if construction throws tk::TclError. It also defines a REQUIRE_DISPLAY macro that calls GTEST_SKIP with the current DISPLAY value and a note that scripts/test starts Xvfb. Two tests use it: the one about an exception in a binding not ending the Tk loop, and the one about widgets showing hostile texts and listing fonts unchanged. With more window tests coming, probably including tests for the new font resolution and HiDPI scaling that run_windowed now performs before any widget exists, this guard belongs in a shared test support header, not in each file.

I'll include ui_test_support.hpp, delete the local helper and macro, and switch both call sites to KELVORA_REQUIRE_DISPLAY(in). The project prefix keeps the macro from clashing with other names once it is visible to many files. The shared version still has to declare a variable named by its argument and skip when no interpreter can be created, because the test bodies go on using in-> and *in. That header needs a look to confirm it keeps the same TclError catch and the same skip message. Nothing else in this file needs to change. Both tests should still pass under Xvfb and should skip, not fail, when no display is present.